Quenlix locates the hosts file through the user's "windir" variable, which anyone can set to anything. Its commands also spell the file's path in three different fixed ways. The tool should always work on the hosts file of the Windows that is actually running, through one path, whatever the environment says. When it creates a missing file, it should grant rights to the real Everyone group, including on non-English systems where that group has another name. It should pass paths with spaces, quotes or shell characters through intact, and tell the user honestly whether the rights were changed.

Today HostsPath joins the "windir" environment value and the fixed tail system32\drivers\etc\hosts as they are. It falls back to the system's own Windows folder only when the variable is empty or missing. The commands use three spellings of the path, FixedHostsPath::Save, DuplicateCheckedAppend and Stock, and a Win32 test checks that they and windir all name one file. Granting rights after creating a missing file goes through StartProgram with a command line and a window style of 2. The load test only checks that something was started and that the success message appears.

The root cause is that windir belongs to the user. A value like "D:\Win 10", or one carrying quotes, ampersands and redirections, changes which file we read. Once that path is pasted into a command line, it also changes what the started program sees. So I make HostsPath depend only on the running system's Windows folder and drop windir entirely. With that, the three fixed spellings have no reason to exist. I fold them into the one path and remove Environment from the platform, along with its empty-when-unset test. The fuzz harness and the HostsPath unit test lose their references to the spellings and to windir. The fuzzer simply uses the fake's C:\WINDOWS path for every command. Along the same line, SystemProgramPath should search SystemWindowsDirectory rather than WindowsDirectory. On a terminal server, the latter can hand an unaware program a per-user Windows folder instead of the shared one.

For cacls, I stop building a line for cmd. Instead I run cacls.exe by full path, with each argument quoted so the system's own parser hands it back whole. I also wait for the process so its exit code can be reported. A quoting helper is the natural piece to test against CommandLineToArgvW, since that is the parser the program uses. The alternative of escaping for cmd would still leave cmd's rules in play, and those differ from argv parsing. The process start becomes a helper returning a handle that can be waited on, and it keeps the existing rule of running in the system folder with a trimmed environment. The message to the user then depends on the outcome. Exit 0 keeps the old message. A nonzero code names the code. If cacls does not finish within 30 seconds, the message says so. In every case the file is still created and loaded.

The group name "Everyone" is only right on English systems; a French system calls it "Tout le monde". The platform should ask the system for the name of S-1-1-0. The Win32 test can then verify it by looking the name back up with LookupAccountNameW and comparing the result to the world SID.

For edge cases in quoting: an empty argument, a lone space, trailing backslashes as in "D:\Win 10\" or a UNC path ending in two backslashes, bare and escaped quotes, runs of backslashes before a quote, tabs and pipes, Chinese text, and literal %windir%. The program path comes first, as in the real line, because argv[0] parsing differs from the rest. Each parsed element must equal the input, and the count must be the argument count plus one.

The Win32 windir test should remove windir, then set it to a path with a space and to the two command-separator strings. For each, the lowercased hosts path must still be c:\windows\system32\drivers\etc\hosts, and the original value is restored afterwards. The fake-based load test becomes table-driven over exit 0, exit 5 and no exit. It asserts the program name cacls.exe and the exact quoted arguments with /e /t /p, which probably means FakePlatform needs a recorded list of runs and a settable exit.